The random-position tool decides for itself where its output goes and how it is worded. It writes FENs to a FILE, opens files, and prints error and success messages. This ties a pure generator to stdio and the command layer. Generating positions should be separate from presenting them, so the command front ends can choose the wording and the destination. A benchmark should also be able to consume the positions without writing through /dev/null.

Today the header declares writeRandomFens, which prints each FEN with a newline to a FILE and flushes it. It also declares randomFensCommand, which rejects a count below 1 and opens the target file with openRegularFile. On failure it prints "# ERROR: failed to open file ..." with no newline. On success it prints "Wrote %d random FENs ...". The generator module carries that wording and depends on platform/files.h. The benchmark has to open /dev/null just to time the generation. I am doing the same kind of split in the random-games tool, where the hooks and print functions give way to options plus a progress callback.

I will replace both functions with a single generateRandomFens that hands each FEN to a std::function sink and leaves b at the last position. I choose a callback over an output stream or a vector: it keeps memory flat for large counts and lets each caller write, count or collect as it likes. The count check, file opening, messages and flushing move into the command handlers. The handlers then need platform/files.h instead, and they must keep the count-below-1 case and the no-newline error text. The benchmark can total strlen through the sink. A test should check that the sink receives exactly count FENs, none when count is 0, and that the board matches the last FEN handed out.